Calling a predicate through a module import does not behave as if the exporting module's definition were called. An interpreted predicate defined in one module and imported into another should, when called from the importer, enumerate the exporter's clauses in order. It should also see clauses added to the exporter later, straight away. Errors raised for unsupported compiled code should name the exporter's definition, not the importer's. Without this, imports cannot be relied on to share a single set of clauses.

Today qx_resolve_call finds the definition for the key in the calling module and returns it when it is defined or dynamic. For an imported predicate, that is the importer's own definition record. So the call runs the importer's record rather than the exporter's. The compiled-clause test shows this too: calling importer:compiled(1) reports importer:compiled/1 in the system_error, which means the importer's record is what actually runs.

The fix belongs at resolution. After find_definition, I follow imported_from until I reach a definition that is not itself an import, and then apply the existing defined-or-dynamic check to that one. I chose a loop over a single step so that a chain of imports (A imports from B, which imports from C) ends at the real owner. Copying clauses into the importer at import time is the other option. I am not doing that, because every later insertz on the exporter would need to be mirrored into each importer, and redirecting the call avoids that entirely. If the exporter turns out to be undefined, the existing fallback to the prolog module still applies. Whether the walk stays correct when the exporter is undefined but the importer is marked dynamic probably needs a look.

For tests, I change the compiled-clause expectation so both user and importer report user:compiled/1. I also add a test that defines an interpreted colour/1 in a lib module with clauses red and green and imports it into user. The test then checks that backtracking logs red,green, that colour(blue) succeeds once added to the exporter, and that colour(black) fails.